The image navigation dialog's plain "Image navigation" title does not reliably reach the translation catalogue. It goes through a small helper that takes the text as a variable, so the extraction tool cannot see it as a literal in the "Dialog" context. Translators may never be offered the string, and users can see an English title in a translated interface. The title should be extracted and translated like the dialog's other texts.

Today ImgNavDlg sets its title in two places: in the constructor, and in setCurrentIndexSlot on the branch that resets the slider to zero. Both calls go through formText(const char *), which passes its argument to QCoreApplication::translate("Dialog", text). At runtime that translates correctly, but lupdate only sees a translate call with a variable source text. It cannot extract "Image navigation" from that call, and the call sites do not use a name it recognises. The other texts in the project have the same problem, and they are being rewritten so that each string sits as a literal in a form lupdate understands.

Here only one string is involved, so a general pass-through helper is more than I need. I could declare a tr-carrying struct for the "Dialog" context, as the view code does. A single function that returns translate("Dialog", "Image navigation") with the literal in place is simpler, and it keeps both call sites on exactly the same text. The context must stay "Dialog" so the string lines up with the dialog's form entries. A check should confirm that lupdate lists "Image navigation" under "Dialog", and that with a translator loaded, both the initial title and the reset title come out translated.